The screenshot tool still uses the old form-designer names for the windows, controls and working state: TForm1/TForm2, FormCreate, Chart3/Chart4, ComboBox1, PageControl1, Button4Click to Button10Click, N_TModel, TModel and TModel_T. These names say nothing about what they are, so the code is hard to read and maintain. The windows, the working state and the chart identifiers are being renamed to descriptive names across the project, and this tool has to use the new names so it keeps building. It must take exactly the same shots, with the same zooms, picks and file names.

This tool builds a plots window and a main window over one WorkingState. It loads an example set, runs each sub-model and steps back to the middle one. It then grabs the main window, the plots window, the data page and all charts, and takes two composite shots: the sweep dialog beside the main window, and the "Tie points" mode zoomed in on a few sub-models. Every step reaches into the windows through their old generated names. The time-model chart is Chart3, the cost colour map is Chart4, the plots window's target chart is Chart2, the example set box is ComboBox1 and the tab widget is PageControl1. The commands are Button4Click for Run, Button5Click for Previous, Button6Click for Next and Button10Click for Show Full Extent. The tie-point arrays are TModel and TModel_T, and their count is N_TModel.

Nothing here is broken in behaviour. The cause is that the classes and members the tool depends on are being renamed project-wide. The main window header now declares MainWindow, PlotsWindow and Initialise. It names the controls timeModelChart, costChart, exampleSetBox and pages, and the commands RunClicked, NextClicked, PreviousClicked, FullExtentClicked and ExampleSetSelected. The view maps ChartId::DataChart and DataTargetChart to the plots window's dataChart and dataTargetChart. The working state exposes tiePointCount, tieDepths and tieTimes, and the test fixture already uses these. Until this file follows, it will not compile.

My approach is a straight mechanical rename with no change in logic. I could keep old aliases or typedefs in the headers so this tool keeps working unchanged. That would leave two vocabularies alive and defeat the point of the rename, so I update every use. The mapping follows the comments already in the header. Button4 was "Run", Button5 "<<Previous", Button6 "Next>>" and Button10 "Show Full Extent". ChartId::Chart1 on the plots side is the data chart and Chart2 the data-and-target chart. TModel holds depths and TModel_T holds times. The tie-point shot fixes the data chart's range in depth and the target chart's range in time. Getting either pair swapped would still compile and only produce a wrong picture, so these pairs need care.

The edge cases are unchanged but worth keeping intact. The middle index is the tie-point count divided by two. The tie-point shot reads middle - 2 and middle + 2, so it relies on the example set having at least five tie points, as before. The sub-model loop runs count - 1 times and skips Next on the last one. The backward walk stops at (subModels + 1) / 2, and those bounds stay as they are. The `between` helper and the age rounding only change which arrays they read. One of these lines is rewrapped to stay within the line length.

The other uses of the old names also need updating: the tie-point mode test, the QtView chart and series switch, and the main and plots window implementations. These appear to be handled together with this file. I should grep for any remaining TForm, ChartN, ButtonN or TModel use elsewhere, such as in scripts or documentation that name controls, so the build and the docs stay consistent.

For checking, the existing tie-point mode tests already pin down the renamed state and chart members. For this tool, the check is that it builds and produces the same set of PNGs: main_window, plots_window, main_window_data_page and sweep. The sweep shot should still show the zoomed band, and the tie-point shot should still show the picked depth on the data chart.